Several test files each carry their own private copy of the same small helpers. One copies out a PathObject's whole data buffer as a byte vector, and another copies out one sprite's pixels as a byte vector. The preview-icon test even has an inline lambda that does the same as the pixel helper. These copies can quietly drift apart, and every new test file has to write them again. The tests should all use one shared definition that lives with the other test builders, so a test says the same thing in the same way everywhere.

Right now this object-file test defines a file-local `dataOf` that builds a `Bytes` from `obj.m_data.get()` up to `obj.m_dataSize`. The type-file tests and the PathObject tests each define the same `dataOf` word for word. They also each define `pixelsOf`, which calls `obj.spritePixels(i)` and copies the span into a `Bytes`. The preview-icon test has a lambda called `iconOf` whose body is identical to `pixelsOf`. That makes at least three copies of `dataOf` and three of `pixelsOf`, counting the lambda. Nothing is broken today, but the duplication is the need here. If one copy changed, for example to handle a null `m_data`, the others would not follow, and the tests would compare different things under the same name.

The code already suggests where these helpers belong. The tests use a `test::` namespace with `buildObject`, `solidRawSprite`, `standardSprites` and `twelveStrings`. That is the shared builder support the test files include. I plan to put `dataOf` and `pixelsOf` there with the same signatures and semantics: a const `PathObject&` in, plus the sprite index `unsigned` for `pixelsOf`, and a `Bytes` out. Each test file then drops its local copy and calls `test::dataOf` or `test::pixelsOf`. I considered adding `using test::dataOf;` lines to keep call sites short, as the PathObject tests already do for `buildObject`. I prefer the qualified name. It reads consistently with the other `test::` calls in these files, and it makes plain that the helper is shared rather than file-local.

An alternative is a member function on `PathObject` that returns its data as a vector. That would put test-only convenience into production code, and `spritePixels` already gives callers a view. So I keep the copying in test support only.

The semantics must stay exactly the same. `dataOf` must copy exactly `m_dataSize` bytes starting at `m_data.get()`. `pixelsOf` must copy whatever `spritePixels(i)` returns, including the cases the tests rely on. One is the present sprites whose pixel sizes the type-file test sums over indices 51 to 59 of a 60-sprite object. Another is gap and overlap sprites, where `pixelsOf(gappy, 0)` yields 4 or 5 bytes depending on the index. A third is icons whose data are shorter than width times height, such as the 100-byte queue icon. The shared helpers must behave identically, or these assertions change meaning.

Beyond this file, the local definitions and all call sites in the type-file tests and the PathObject tests need updating, and the `iconOf` lambda in the preview-icon test goes away. The shared test header needs to declare both helpers, which probably requires it to see `PathObject` and a `Bytes` alias or a spelled-out `std::vector<std::uint8_t>`. I still need to check what that header already includes. If the helpers are defined in a source file rather than inline, the build has to link it into every test target that uses them. If they are inline in the header, no link change is needed.

No new test is needed. The existing assertions are the check: round-trip equality of `dataOf(back)` and `dataOf(obj)`, the checksum computed over `dataOf(back)`, the unchanged data after a failed save, and all the pixel comparisons. They should pass unchanged, which confirms the shared helpers match the removed copies. A build of all test targets also confirms that no leftover local definition clashes with or shadows the shared one.